The recorder's main window runs everything on its own thread: the once-a-second poll of the instruments, the daily record rows, and the watch over the serial line. When the window is busy, rows can come late or be missed, because the ticks and the line watch wait for it. Busy here means a modal dialog, the print/history window, or redrawing. Acquisition should keep its own pace, apart from the window, while menu commands still take effect only between cycles and closing loses no row. The status line should also tell a port that cannot be opened apart from a line that was lost.

Today TFrmMain owns the whole polling machinery itself. It creates the SecCy single-shot timer, re-armed from PollCycle::msToNextTick, and the LineWatch timer driving a LineSupervisor. It also builds the PollCycle on its own scheduler, and the cycle writes straight into MainCycleDisplay and reads the window's SharedState. Commands are put off with m_cycle->runAfterCycle, and closeEvent ignores the close while m_cycle->running(). FormClose stops both timers and closes the link. All of it shares the GUI event loop, so whatever blocks that loop also blocks the cycle.

I want the cycle, its timers, the line supervisor and its copy of the state inside one acquisition object that can live on its own thread. The window keeps only what it shows. The easy route would be to keep a single SharedState and guard it with a lock. But the cycle reads the switches, PortBusy, HistoryOpen, the port and the chart pens at many points, and the window changes them from dialogs, so that would spread locking everywhere. Instead the window keeps its own m_state and hands copies over. setSwitch, setPortBusy, setHistoryOpen, setPort and setChartSettings go to the acquisition by a posted call. The display changes come back as a CycleReport that applyReport replays onto MainCycleDisplay, along with the pressure, temperature and point count. The wrapping scheduler flushes after each step, so the window never sees half a step.

Deferring commands changes shape. An afterCycle helper takes an acquisition part, run on that thread once the cycle in flight ends, and a window part, run back here afterwards. muApClick, muOpenAllClick, muCloseAllClick, curveWindowClosed, muComSetClick and the start-up step all go through it. muAppSetClick no longer loops on running(): it marks the port busy on the acquisition side, shows TFrmPicAll, and then releases it. FlagGuard cannot be used for PortBusy and HistoryOpen any more, because each change must also reach the other side. Line-settings dialogs, including the one opened from the history window, have to push chart settings afterwards. Dialogs reach the port through an AcquisitionLink rather than m_env.link, probably so that opening happens on the thread that owns the port. SecCy and LineWatch stay as pointers only to look at, and polling() asks the owning thread.

There are some edge cases. When muOpenAllClick closes curve windows, each window's close would post its own switch-off after the all-on, so closeCurveWindows sets m_closingWindows and curveWindowClosed returns early while it is set. msToNextTick has to estimate from what the acquisition itself will poll, since it no longer sees the window's switches. The new PollCycle::plannedCount counts the display's switches and gives zero while PortBusy. The line supervisor should report whether the port was never opened, so the status line can say "通讯端口 %1 无法打开, 正在重试" rather than the lost-line text.

Closing is the delicate part. If the acquisition is not threaded and no cycle runs, I stop it at once. Otherwise I ignore the close, stop ticking after the cycle, then stop the acquisition and close again. std::exchange on m_closeDue keeps repeated closes from queueing this twice. The shutdown writes in FormClose come only after the acquisition has stopped, and FormClose no longer closes the link itself. The destructor stops the acquisition before anything it reports to goes away. An environment flag decides whether the thread starts, so tests can keep running inline.

Tests should pin down several things. A close during a cycle still writes that cycle's row before the OpenOrClose and axis writes. Switch and port-busy changes apply only between cycles. Open-all followed by window closes leaves all instruments on. Chart settings reach the cycle after the line-set dialog. The two status texts appear in the right states, and polling() tracks the tick timer. All of this should hold in both the threaded and the inline mode.